The rule that formats 0, 2 and 15 carry premating counts is written out separately in several places. This file has its own HasPremating helper, the data checks have another, model setup compares the format inline, and the writer of discrete tests uses a bit trick. If one copy drifts from the others, a run can compute J statistics for one test set while the report or the models assume another. The rule should live in one place, and every phase should agree on it. The comment on TestSummary should also say what that phase actually does, since ChiSquareTests already stores the pairs.

Right now this file defines a private HasPremating(const DalvexRun&) in its anonymous namespace. JpsiOnly and JStatistics both call it to decide whether a table has premating counts, and with them whether all five J tests run or only Jpsi. The header that declares the mating table is the natural home for the rule, because that is where the format number comes from. Placing an inline HasPrematingCounts(int format) beside tmatingtable lets this file, the data checks, model setup and the writer share one definition. The writer's expression (format & ~2) == 0 || format == 15 gives true for 0, 2 and 15 among the known formats. So replacing it with the shared helper keeps behaviour for those formats. I still want to check whether any other format value could reach that code.

In this file I delete the local helper and have JpsiOnly and JStatistics call HasPrematingCounts(r.format). The helper takes the format rather than the run, so the writer, which only receives an int format, can call it too. This probably relies on the header being included already, through Dalvex.h or directly, and I need to confirm that. The behaviour stays the same: onlysi still forces Jpsi alone, and formats 1 and 3 still skip CheckPrematingFrequencies.

I also want to fix the documentation around TestSummary. ChiSquareTests already fills r.chitests with each statistic paired with its P value. TestSummary asserts there are five entries and writes the same values back, so in this pipeline it does nothing. I am keeping it as a named phase and saying so in its comment. A test should pin down, for each of formats 0, 1, 2, 3 and 15, that the tests run match what the report writes.